When ttxdump writes a T42 copy of a recording, nothing stops the output from being the very file it is reading, for example the same file named twice or standard input redirected from it. That truncates the input. The tool should refuse that case. Separately, when the page store drops sub-pages to stay within its limits, the user is never told, so the end-of-input damage warning should count them as well.

Right now ByteSource only hands out chunks through Next(), so once it exists the caller has no idea which file is behind it. StreamBytes takes only an istream. The T42 file is opened and truncated before the input is ever opened, which means the two cannot be compared. I want ByteSource to report its device and inode through a virtual Identity(), with nullopt as the default. FdBytes can fstat its descriptor directly. A plain istream has no descriptor, so StreamBytes gets an optional fd. The caller passes STDIN_FILENO only when the stream really is std::cin. Any other istream, such as one a test supplies, keeps -1 and has no identity. Comparing dev/ino pairs is better than comparing paths, because it also catches symlinks, hard links and redirected stdin. The input then has to be opened before the output, and the output opener has to check the identity before it truncates anything.

For the damage line, InputOptions gets a DroppedPages callback so the reader can ask the page database for its count without depending on it. There is also an Ended handler that runs before the damage is reported, so any pages still pending are flushed and counted first. Tests should cover three things: writing to the input file is refused and the file is left untouched, a non-cin stream has no identity, and dropped sub-pages show up in the warning even when the stream itself has no damage.